Two scene-view rendering tests make assumptions about colours they do not control. The hidden-doors test expects the doors covering the back wall to come out red-dominated, but the doors render as a graphite grey. The dimension-label test looks for the labels' yellow against whatever colour the wardrobe body has. Both tests should check the colours that are really drawn, so they stay reliable.

In HiddenDoorsAreNotDrawn, the with-doors picture is checked in two ways. First, no blue pixels appear over the back wall. Second, more than area(back) * 9 / 10 pixels satisfy dominated_by(c, 0), which probably means red dominates. The doors' material is a graphite grey, so that second check tests the wrong thing. I replace it with a graphite predicate. It requires the channel spread (max minus min over the three channels) to be at most 15, so the colour is nearly neutral. It also requires the red channel to be below 160, so it is dark. That separates the doors from the background, which is a more clearly tinted blue-grey. Nearly every pixel should fail it when the doors are gone. I keep the 90% threshold and the no-blue check, and I need std::max and std::min with initializer lists, hence the algorithm include.

DimensionLabelsFollowVisibilityAndUnit finds labels by their yellow. A wardrobe body whose colour is near yellow could be miscounted as label pixels. I pin the body to 0x808080 with wardrobe_set_color right after choosing the materials view. Then the test does not depend on the project's default colour, and the label regions are judged only on the label pixels.